FileExists and FolderExists answer a yes/no question, but today each one runs the full Query. That builds a complete entry description, including the DOS attribute bits and the hidden and system flags, only to look at whether the entry is a folder. These checks are probably called often, so the extra work is wasted. I want both checks to do only what the answer needs. Their results must not change: a path is a file or a folder only if it is currently one of those, and anything else counts as neither.

Right now Query calls Find, then takes is_folder from the found entry. When the entry is not current, it stats the host path instead. A failed stat, or a result that is neither a directory nor a regular file, makes it return nothing. After that it calls DosBits and fills in hidden and system. FileExists and FolderExists wrap Query and read only is_folder. So every existence check pays for DosBits, which probably has to read extra metadata, and for the attribute fields that get thrown away.

I'll move the folder-or-file decision into a small helper that takes a FoundEntry and returns an optional bool. It trusts is_folder when the listing is current, and otherwise stats the host path with the same rule Query uses now: a failed stat or a non-directory, non-regular entry gives nothing. Query then uses this helper and keeps its attribute work. FileExists and FolderExists call Find and the helper directly, so they never touch DosBits. I prefer this to giving Query a flag that skips attributes, because such a flag would make Query return a half-filled EntryInfo. Keeping a single copy of the stat rule also stops the existence checks from drifting away from Query.

The edge cases stay as they are. A missing path gives nothing, and so does a stale entry whose host path has vanished. A stale entry that is now something like a FIFO or a socket also gives nothing, so both existence checks report false. An entry whose type changed on the host since it was listed is judged by the fresh stat whenever the listing is not current. Tests should check that FileExists and FolderExists give the same answers as before for a file, a folder, a missing path, a special file and a stale entry removed on the host. They should also check that Query still reports is_folder, hidden and system unchanged. Any other callers that use Query just for existence probably deserve a look.